The crash test for interrupted processes does not stop where it should. When the coherence check after the kill finds a row that differs from the reference, or a key with only some of its rows answered, the failure is recorded but the test keeps going: it rewrites the project, checks again and re-runs the order. The real cause ends up buried under later noise. Each data row also leaves its launched process attached to the test object until the whole suite ends. A failed coherence check should end that row with a clear message, and each launched process should be cleaned up when its row finishes.

Right now `comprobarCoherencia` is a void member helper that uses `QVERIFY2` and `QCOMPARE` internally. In Qt Test those macros only `return` from the function they sit in. A failure inside the helper marks the test as failed and returns to the caller, which carries on. After the kill, the test slot calls the helper, then runs `reemplazar`, calls the helper again, counts confirmed answers and repeats the order. All of that still runs after the first incoherence is found. It wastes time on a project already known to be bad, and any later failure message adds clutter to the report.

One fix the code suggests is to check `QTest::currentTestFailed()` after every call to the helper. Another is to turn the helper into a macro. Both are clumsy. I would rather have the helper report what is wrong and let the slot decide. I plan to rename it `incoherencia` and have it return a `QString` that is empty when all is well and holds a description otherwise. The slot then does `QVERIFY2(fallo.isEmpty(), qPrintable(fallo))` itself, and that early return really does end the row. The helper uses only the free function `diferencia` and `prueba::contar`, so it can be `static`.

Inside it, the output of `diferencia` comes first. If that is non-empty, it is returned unchanged. Otherwise the helper counts the keys grouped by `clave` whose `count(estado)` is neither 0 nor `count(*)`. It returns empty when that count is zero, and "N claves a medias" otherwise. I keep the count as `qint64`, which is probably what `contar` returns; I should confirm that. The comment becomes a description of the return value instead of an assertion. I will reuse one `fallo` variable for the three checks, including the final `diferencia` against the reference after the repeat, so the local `d` there goes away.

The second issue is ownership of the launched process. `lote().lanzar(..., this)` parents the `QProcess` to the test object. With a data-driven slot, every row adds another one that lives until the suite is torn down. If a `QVERIFY` fails before the kill, for example when the run ends before the crash, that process object is just left behind. I will pass `nullptr` as the parent and hold the result in a `std::unique_ptr<QProcess>`, which needs `<memory>`. Any early return then destroys it, and `QProcess`'s destructor kills and waits for a child that is still running. I still need to check that `lanzar` accepts a null parent and does not depend on having one, for example to connect signals.

While I am here, I will put the long `pragma_table_info` query in `diferencia` into a named constant so the loop line is readable, and join the wrapped `QTRY_VERIFY_WITH_TIMEOUT` call onto one line. I will also reword the step comments so they no longer rely on the letter labels (a) to (d), which point to nothing in the file.

As for testing, the behaviour the test checks stays the same. What should hold is that a deliberately broken project, such as one with a key answered only in part, fails at the first coherence check with the "claves a medias" message and goes no further. A passing run should also leave no stray processes or objects between rows.